A palette PNG whose pixels use indices past the end of its PLTE chunk doesn't come out right. Such pixels have no colour to show. The palette should be extended with black entries so that every index used has a colour. The picture should then read and write back consistently.

In the PNG reader, the check that libpng's row bytes fit into the graphic's BytesPerRow is the last step before the progress scope and the row reading. Nothing at that point makes sure the palette covers the indices the rows will contain. A two-colour PLTE whose pixel carries index 7 therefore leaves that pixel pointing past the palette. The TGA and TIFF readers hit the same case (colour maps shorter than the indices used), so I'd rather use one shared coverage helper, TPaletteCoverageScope, than patch palette growth into each reader. It is an RAII object built on the graphic right before the pixels are read, so it sees every pixel that gets stored and can extend the palette afterwards. Errors still unwind through it.

A test should build a 3x1 palette PNG with a two-entry PLTE and indices 1, 7, 0. It should expect PaletteCount of 8, a black middle pixel, and the other two pixels with their own colours. Writing the picture out and reading it back must give the same colours.